Auto-sized Data Matrix output paints the whole symbol once onto a throwaway 100×100 image just to learn how large the final bitmap must be. That wastes a full module-by-module paint and makes sizing depend on a scratch image. The auto-sized bitmap should get exactly the same size as today without any probe painting.

Today paintBarcodeAutoSize opens a 100×100 white probe image, wraps it in a QPainter and calls paintBarcode on it. The only thing it needs from that pass is the FCurrentX and FCurrentY values set at the end of paintBarcode: the module pitch FPixelsDot times cols or rows, plus the origin x0 or y0. Those values depend only on the built geometry, not on anything drawn. I will move that calculation into a small member, recordPaintedEdges, declared next to the other painting helpers. I will write the origin as FMargin plus FoffsetX or FoffsetY, which I expect is what x0 and y0 are, though I still need to confirm that. Both paintBarcode and the auto-size path will call it, so the edge formula lives in one place instead of being copied inline.

In the auto-size path I will call paintBarcode(nullptr) so the symbol still gets built, then record the edges. That only works if paintBarcode stops before drawing when the canvas is null. I need to check that it does, including its trailing setColors call. A test should compare the auto-sized bitmap's width and height, and FCurrentX and FCurrentY after a normal paint, with values from before the change, using nonzero offsets and margins.